The document session only learns that the text changed when the window remembers to tell it. An edit that reaches the editor some other way leaves the session believing nothing is modified. For example, if the author types and then declines the new-document question, the edits stay but can be forgotten, and the journal does not follow them. File names also pass through the session as decoded strings, so a name that is not valid text in the system encoding can miss its file. Every edit should count, and every file should be reached exactly by its bytes.

Today the session has a public `textEdited()` that whoever owns the editor must call. The test fixture's `edit()` helper shows this: it types into the document and then calls `session->textEdited()` by hand. `newDocuments` types with `f.doc.type(u"mine"_s)` directly, skipping that call, so the session never hears of the change. That is probably why the test can assert `!isModified()` for every answer. Any production path that forgets the call has the same hole, and the modified flag, the save questions and the journal all sit on it.

The cause is that notification is a duty of the caller. I want the session to own it: in its constructor it gives the editor a listener, `m_editor->setEditListener`, that runs `textEdited()`. Every change the `DocumentText` reports then reaches the session, whoever made it. I prefer this to a Qt signal from the editor that the window connects, because that would again make wiring the caller's job. The helper's manual call goes away. If it stayed, each edit would be reported twice, which is harmless at best and double-counted journal work at worst.

With edits seen reliably, `newDocuments` has to change its expectation. When the author answers No, the session keeps the edits as they were, so `isModified()` must be true exactly when the answer is No, and false for Yes and the other paths. The existing checks on `filePass()` and `commandMode()` stay as they are.

The second strand is file names. `openDocument` takes a `QString` now, which means a name has already been decoded before the session sees it. I switch it to take a `FilePath`, so the bytes the user named are the bytes that get opened. In the tests I wrap each path with `FilePath::fromName`. `Messages::openElsewhereQuestion(b)` and `filePass()` still compare against the plain string, which is fine for the ASCII names used here. The command line follows the same rule: `examineCommandLine` takes what `CommandLine::files` yields from raw argument bytes. The test builds those bytes by UTF-8 encoding its string arguments, and the chooser and wizard expectations stay as they are.

Leftover copies from cut saves move out of `DocumentFile`'s statics (`recoveryCopyPath`, `copyOwnerPath`, `leftoverCopies`) into a `LeftoverCopies` value with `copyPath`, `ownerPath`, `of` and `all`. The session holds one built from `services.copyDir`, so the folder comes from services and not from a global. The tests construct `LeftoverCopies()` with its default folder. That default probably has to match the `copyDir` the scripted services hand the session, and I need to check this, or `declinedLeftoverCopyIsKept` would plant the copy where the session never looks.

Other callers change along with these. The recovery tests' `leaveCutSave` needs the new copy helpers, and `frmMain` construction in tests gives way to a `StartedWindow` wrapper. The filenames test gains a case asserting that every way in (dialog, listed, command line) delivers the same bytes for awkward names. For this file, the tests should pin down three things: that typing alone marks the document modified, that declining the new-document question keeps the edits modified, and that a declined leftover copy survives a save while an accepted one is removed by the next save.